After a channel scan that successfully downloads the online playlist, the online radio stations disappear from the channel list. Only the TV playlist is fetched during a scan, so the radio stations that were there before are replaced along with the old TV entries. The radio stations should stay, after the freshly downloaded TV channels, in the same order start-up lists them.

Today planScanFinish picks the online list in one step. If harvest.onlineFetched is set, it takes harvest.fetchedOnline wholesale. Otherwise it reuses currentOnline. The scan only downloads the TV playlist, so on a successful download every radio station in currentOnline is dropped. It can't know which entries are radio because the function never receives the radio URLs. The App holds those in radioUrls, which isAudioOnlyChannel already consults. I'll add a radioUrls parameter. On the fetched path I'll append each currentOnline entry whose URL is in radioUrls, which keeps currentOnline's order and puts them after the fresh TV channels, as start-up does. The failed-download path keeps reusing currentOnline unchanged, since that already includes the radio stations.

For the edge cases, I'll skip a radio entry if the fresh download already contains the same URL, so nothing is duplicated. The duplicate check looks only at the fetched part, so it also doesn't depend on what I've just appended. The NothingFound check then runs on the combined list, so kept radio alone counts as something found. The header comment and signature need updating, the existing tests need an empty radioUrls argument, and the App call site probably needs to pass radioUrls. A new test should pin down three things: radio entries from currentOnline follow the fetched TV channels in order; non-radio old entries are still dropped; and a radio URL that was fetched is not doubled.